The fault-injection harness always runs the programs from the bin directory fixed at build time, so it can't be pointed at a different build, such as one compiled with AddressSanitizer. When an ASan build is run under the fault library, the programs fail at startup because of library link order. I want to be able to run the same fault tests against another build, ASan builds included.

Today startChild builds the program path from FIELDKIT_DEFAULT_BIN_DIR plus the command's program name. That directory is compiled in, so the harness can only ever exercise the build it was configured with. The simplest fix is to read an environment variable, FIELDKIT_BIN_DIR, at that point and fall back to the compiled default when it is unset. A command-line option would have to be threaded through to every call site, and the variable is the name users will set. The child also sets LD_PRELOAD to our fault library. An ASan-instrumented program then sees its runtime behind our library and aborts with the link-order check. Our library only interposes libc I/O calls, so ASan still works behind it, and disabling verify_asan_link_order is enough.

I'll append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds rather than replace it, so the user's own options survive. When the variable is unset the value begins with a colon, which ASan's parser probably tolerates, but that is worth a check. The setting is harmless for binaries without ASan. Separately, fdopen should go through the open fault kind like fopen does, and the header comment should point to where the kinds are defined. A test should run a program from an alternate FIELDKIT_BIN_DIR, and check that an ASan build starts under the preload and that existing ASAN_OPTIONS entries are kept.